The helpers that the host program's tests share are spread over several places. The header only declares them, their bodies live in a separate source file, and a second header of file helpers has to be pulled in alongside. Each test that wants a small map, a palette brush or a scratch folder depends on all of these, and the split adds code without adding value. I want one header that a test can include to get everything it needs: parcels, category brushes, a fresh temporary folder, and reading and writing whole files as raw bytes.

Right now this header declares `AddRectParcel`, `CategoryBrush`, `TestFolder` and `FileExists` and includes `test_files.h`. The bodies are probably in a companion source file that every test target must link. I plan to put the bodies into the header as `inline` functions. A plain definition in a header included by several test sources would be an ODR violation at link time, and `inline` avoids that. I prefer this to merging the two files into one larger source file, because the tests then need nothing beyond the include. The cost is a few more standard headers here: `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>`.

`AddRectParcel` needs care with axes. `MapRing` points are built as {north, east}, so x is north and y is east. The holes arrive as `MapBounds`, and I have to pass `minY`/`maxY` as the east edges and `minX`/`maxX` as the north ones, or the holes end up transposed. The ring closes on its first corner. The `SvyKkData` record takes its number from the parcel count before the push, which makes it one-based. Its boundary comes from the outer ring only, with each point's x and y copied straight into `PT`. `SVY_KKDB_ZOKUSEI` is zeroed with `memset` before only `GenkyoChimoku` is set, so no stray attributes leak into palette matching. `MeasureAppMap` runs after every addition, so bounds stay current even if a test adds one parcel at a time. `CategoryBrush` only fills the name and a zone code of type 102.

`TestFolder` removes the folder under the temp directory and then creates it, so each test starts empty even after a crashed earlier run. I am dropping `FileExists`. Callers can use `std::filesystem::exists`, but every use still needs a look. In its place I add whole-file byte reads and writes in binary mode, so code page 932 text passes through without translation. `test_files.h` and the separate source file should then be removed, and any test still including them switched to this header. The build lists need checking for the removed source.

No test targets these helpers directly. The existing host tests are what will prove them: a parcel with a hole must measure and paint as before, and a category brush must match parcels of its code. A folder reused across two runs must come back empty.